When a style change rebuilds a window, the control that had the focus can lose it. Edits and memos keep their focus when their own window is rebuilt, but changing a form's border style drops the focus from the edit inside it. The focused control should keep the focus after any such rebuild.

Today TCustomEdit works around the problem itself. RecreateEditWindow checks whether the edit is focused, calls RecreateWnd, and then gives the focus back to the new handle. TWinControl::RecreateWnd only destroys and recreates the handle, and the focus goes away with the old windows. A form rebuilt because of a border style change therefore never restores the focus to the child edit. Patching each setter would not scale, so I am moving the restore into RecreateWnd. Before destroying, it looks up the control behind desktop::GetFocus. It keeps that control only if ContainsControl says it is inside the control being rebuilt, so focus elsewhere is left alone. After CreateHandle, it calls SetFocus on that control's new handle, if one was allocated.

With that in place, RecreateEditWindow and its declaration go away, and the edit and memo setters call RecreateWnd directly. The header comment also changes. The test focuses the second of two edits, changes its CharCase, then changes the form's border style to bsDialog. After each change it checks that the same edit is still focused, not the first one.